The status page and the menu-bar item each run their own process listing, so every refresh spawns `ps` twice and the two can show different CPU figures for the same moment. On Linux the listing should come from /proc with recent CPU shares rather than lifetime averages. Missing tools such as `top` or the GPU reader are searched for again on every sample, which is wasted work. One fresh-enough listing should serve both readers.

Today the status readers declare `read_ps`, `top_by_pid`, `thermal_state` and `gpu_utilization` with no arguments, and `parse_ps` tokenises `ps` output itself with local `decimal` and `int32` helpers. I want the page to ask a shared process sampler for a listing no older than a given age, so that the menu bar's five-second sample can reuse a reading the page took a few seconds earlier. So `read_processes` takes a max age and a `platform::ProcessSampler`, defaulting to the app-wide one, and a new `raw_procs` turns the platform's `ProcessInfo` list into `RawProc`s by attaching the bundle. `parse_ps` then becomes `raw_procs` over `platform::parse_ps_listing`, and the local number parsers give way to `platform::parse_decimal` and `parse_int32`. `read_ps` stays for places without /proc.

The tool-running readers take a `ToolGate` reference, defaulting to the shared gate, so that a missing tool is not looked for on every sample, and tests can pass their own gate. The header now includes the platform process and gate headers. The menu bar's `cpu_percent` needs an overload over `ProcessInfo` lists. Tests should check that the page and the menu bar asking together trigger exactly one read and get the same figures, that a reading within the max age is reused, and that /proc shares follow the tick deltas.